The DDS test builder offers two ways to set a FourCC: a number, or a short string in file order that gets padded with zero bytes. Keeping both is redundant and lets short strings slip through quietly. Tests should spell every code one way, as a number.

Today `DdsBuilder` has a `FourCC(std::string_view)` overload. It pads the text with four zero bytes and reads the first four bytes with `LoadU32`. `CheckDdsEntry.EachRefusalSaysWhy` uses it for " DX~", and the `kDxt2` fixture uses it for "DXT2". The neighbouring case already passes a number (0x7F545844). I am dropping the string overload so there is one spelling, and the padding can no longer hide a three-character typo. Each caller must now pass the value that `LoadU32` would have read. I take that to be little-endian, so " DX~" becomes 0x7E584420 and "DXT2" becomes 0x32545844. I still need to grep for any other callers of the string form.

The expected message stays "unsupported format \" DX~\"". So the test now shows, from the numeric side, that a printable code is reported as its characters in file order. The 0x7F545844 case keeps showing that a code containing an unprintable byte is reported in hex. Both message forms should stay covered.